The demo plant database is generated with nax-simulate, and over time its data falls far behind the present. The windows' default range covers the last hours, so that range shows nothing. Today the only choices are to leave the file alone or to rebuild it with --replace every time. I want a way to run nax-simulate that keeps a demo file whose data is recent and rebuilds it only when the file is missing or its data ends more than a day before the end. For that run the user passes --if-stale.

Today simulatePlant always writes. If the file exists, that is an error unless replace is set, and SimulationOptions has no notion of how current the data is. The need is to decide before simulating. I will add plantDataEnd, which returns no value when the file is missing and otherwise reads max(Timestamp) from the opc table through LookupValue and parses it as a serial with from_chars. A file whose opc table holds no rows also returns no value, and a timestamp that is not a number gives an error naming the path. Then demoNeedsSimulating returns true when there is no end or when nowSerial minus the end is more than one day. Exactly one day still counts as fresh.

The check goes in the header next to simulatePlant rather than inside it, so the command's main can print "is up to date" and exit 0. I also need an onlyIfStale option, parsing for --if-stale with no value, and a usage line. Tests should pin the boundary at half a day, one day and 1.01 days, cover a missing file, and check that a stale-only run leaves the database unchanged.